The sources are wrapped by hand at about 80–90 columns, and trailing-comment spacing is inconsistent. This makes diffs noisy and reviews fussy. I want every file in one consistent formatter style with a 100-column limit, and no change in behaviour.

Right now the `wait_events` declaration in this header is broken into groups by meaning: the state arguments, the two leave rectangles, the message and timer, then the output pointers. Its definition copies that same wrapping, while the test helper `wait_for` and the benchmark call are wrapped by hand at other points. Other signatures, such as `redraw_object`, `rubber_box` and the cursor constants, wrap early too. Trailing comments use four or seven spaces, and `} // namespace` uses two. A hand layout can't be kept up across files, so I'm letting the formatter fill each line up to 100 columns. Trailing comments and namespace closers get a uniform three spaces.

The cost is that the grouping by meaning in the `wait_events` parameter list is lost. I accept that so the tool owns the layout, and the declaration, definition and callers stay in step without manual effort. Nothing semantic changes: no types, names, defaults or argument order. The check is simply that everything builds as before, the existing menu tests still pass, and running the formatter again gives no differences.